Several test files each hand-write their own ISA interchange header string. One test even rewrites a header character by character to get alternate delimiters. These copies drift apart and are tedious to keep in sync. The tests should build ISA headers one shared way, including with custom delimiters.

Today the test InterchangesEndWithTheirOwnDelimiters spells out a full ISA segment (sender SENDER, receiver RECEIVER, date 240315). It then copies that string and loops over every character, swapping '*' for '|', '^' for '!', ':' for '>' and '~' for '\x1D' to make a second interchange. Another test file keeps its own constexpr header with a different sender name and a trailing newline, and concatenates it into the institutional and inquiry fixtures. The fixed-width ISA layout is repeated by hand in each place.

I'll have both files call one isaHeader() helper. It takes optional element, repetition, component and segment delimiters and defaults to "*", "^", ":" and "~", so the second interchange can be built directly with ("|", "!", ">", "\x1D"). The header's exact field values, and whether it ends with a newline, probably change in the other fixtures, so I need to check that their parse and loop assertions still pass. The delimiter test must still find the expected delimiters block in the JSON for each interchange.